The text writer that explains BMP header problems has its own hand-rolled loop for turning an unsigned 64-bit number into decimal text. That conversion probably exists elsewhere too, so the copies can drift apart. Make the writer use the project's shared decimal conversion, keeping its output unchanged, so the conversion lives and is tested in one place.

Right now TextOut's operator<< for std::uint64_t fills a 20-char buffer by taking value % 10 in a do/while loop. The do/while means zero still yields a single '0'. It then emits the buffer in reverse through Put. Twenty characters covers the largest 64-bit value. I want to replace this with the shared digit producer in common/decimal_digits.h and iterate its characters into Put. That is better than leaving the loop here, and better than moving it into some local helper, because a shared routine is a single place to fix and test. I need to confirm that DecimalDigits(value) gives the digits most-significant first and handles zero, since the range-for depends on both.

The int64_t overload probably still uses the unsigned overload, so it should keep working. I also need to check that it handles the most negative value. While I'm here I'll rewrap the sizeBeyondLength message so its line is shorter, leaving the text the same. Tests should check the output for 0, a multi-digit value, and UINT64_MAX, and also a full "cut off" message built from known bfSize and file length.